When someone edits the settings file by hand and strips the quotes from the stored password hash (an argon2id string, which contains commas), Qt's INI reader parses the value as a list. Today the settings store converts whatever it gets into a string. A list does not convert cleanly, so the result can look like an empty string, meaning "no password", or like some unrelated string. The store should tell callers plainly when a stored value is not one plain string, so they do not mistake a damaged entry for a missing password or a wrong one.

Right now QtSettingsStore::read opens the settings and calls value with the default, then toString. It checks only for an AccessError status. Qt's INI format splits an unquoted value that contains commas into a QStringList, and the argon2id hash has commas in its parameter part. Calling toString on that list does not give back the text that was written, so a hand-edited file can produce a value the caller reads as "no password set" or as a hash that never matches. Once the value is flattened to a QString, the caller has no way to tell a missing entry from a damaged one.

The return type has to carry that third case, so read becomes Result<std::optional<QString>>. A small helper, valueIn, returns the default when the key is absent. It returns nullopt when the QVariant's type is anything other than QString, and otherwise the string. I keep the failure path for AccessError as it is, since an unreadable file and an odd value are different problems. I considered joining a list back together with commas instead. I reject it because it guesses at what the user meant and hides the damage, and a failure from Result would blur a parse oddity into an I/O error. The header for the class changes too, and probably the SettingsStore base interface, since read is an override. Every caller and any fake store will need a look to handle nullopt, most likely by treating it as a corrupt setting rather than as no password.

One edge case is a key that is present but empty: contains is true and the type is a string, so an empty string comes back, not the default. A key that is absent still yields the default.

For the test, I turn readsAfreshEveryTime into a data-driven test. One row keeps the other-copy case and expects the written string. The other row writes an unquoted argon2id hash and expects an empty optional. The folder-instead-of-file test only needs the new result type.